The scope's UI headers bring shared `appui` classes and functions into `scope::ui` with using-declarations. Because of this, code in the scope reads as if `SlotKind`, `ToolbarSlot`, `ToolbarRule`, `SelectComboIndex`, `FillCombo` and others were scope types. Readers can't tell which pieces are shared and which belong to the scope, and any name added to `appui` risks clashing with scope names.

Drop those imports. Every use should spell the shared names with their `appui::` qualifier. Behaviour must not change.

The toolbars header currently has a block of using-declarations (`appui::CMyToolBar`, `CToolbarLabel`, `FillCombo`, `SelectComboIndex`, `SlotKind`, `ToolbarRule`, `ToolbarSlot` and more). This file relies on them: the local alias `K = SlotKind`, the `Sep` separator constant, the two layout functions returning `std::vector<ToolbarSlot>`, and `ScopeToolbarRule` building a `ToolbarRule`. Once the header stops importing these names, none of that compiles. So I qualify each one as `appui::`, in both the declarations and the definitions, so the signatures still match.

I keep the file-local alias `K`, now pointing at `appui::SlotKind`. It sits in an anonymous namespace, so it doesn't leak like the header imports do. Writing `appui::SlotKind::MenuButton` in every layout entry would only add noise. I'm not adding a namespace alias or a new using-declaration in the header, because that would bring back the same problem.

Other users of the imported names break too. The main frame calls `SelectComboIndex`, `FillCombo` and `ToQ` unqualified, and it includes `control_fit.h` and `qt_lang.h` from `scope/ui`. Those includes move to `appui/...` and the calls get `appui::`. The start-up rules comment that describes the old import practice also needs rewording. Other scope files probably use the dropped names as well, and I need to search the whole tree for them. Nothing about behaviour changes. The test that matters is that the project builds and the existing toolbar layout and rule tests pass unchanged: the same slots in the same order, and the same button text and swatch callbacks.